When the main window is closed while quotes are connected, the exit confirmation can offer to save today's day data, even if the after-hours download window is not available. Choosing that option then saves nothing. The save option should be offered only when it can actually be carried out. Otherwise the user should get the plain exit question.

Right now closeEvent passes quotes_->connected() to ConfirmExit as the flag for offering the SaveDayData question. The prompter marks that question through ExitQuestion::SaveDayData. If the user picks SaveDayDataThenClose, the code looks for CommandId::Download in tools_ and runs it only if it is found. When the entry is missing, the user is shown a choice that quietly does nothing and the window simply closes. The real problem is that the question is asked at all, not that the call has no guard. So I'll compute canSaveDayData from whether tools_ has a Download entry and AND it into the connected flag given to ConfirmExit. The plain question is then the only one asked when saving is impossible. I'll add a comment explaining why.

With that in place, ConfirmExit can return SaveDayDataThenClose only if the Download entry exists. The find-and-check can become a direct tools_[CommandId::Download]() call. I'm relying on ConfirmExit probably never returning that action when the flag is false, so that needs a check. If it can, operator[] would insert an empty std::function and calling it throws. A test should show that without a Download tool the plain question is asked and the window closes. With the tool present and quotes connected, the save question should appear and choosing it should run the download.